Several dataset behaviours are wrong once there are more rows than the first batch read, or views are attached. Deleting a patient with many visits leaves the unread visits in the database. Name lookups in a book fail for entries past the first screen, especially after a book window changes its select and puts it back. A watched detail under an unwatched master can hold each row twice. Grid views get reset and row signals out of order and move the current row twice on delete. A refused delete throws away the user's unsaved edits. All of these should behave correctly.

Right now `close()` and `requery()` change the rows and only afterwards emit `rowsReset`. The model's handler then calls `beginResetModel` after the data has already changed. Worse, `readRows` inside `requery` emits `rowsFetched` in the middle, so the model sees row inserts before the reset. I want a signal that goes out before the rows go, and `readRows` should stay quiet while a reset is in progress so the reset alone announces what was read. The model side pairs its begin and end around that signal. It also tracks when rows are changing, so `GridBinding` stops forwarding the selection moves Qt makes on its own during inserts and removals. Those moves are why one delete through the grid moves the dataset twice. The clearing code in `close`, `requery` and `masterChanged` is the same in all three places, so I'll share it in one helper. The helper also has to tolerate a null `m_select`, which the stale path in `masterChanged` currently dereferences.

The duplicated detail rows come from ordering. `requery` clears the rows, then asks whether the master has a row. That call goes through `ensureFresh` and can requery a stale master, which in turn requeries this very detail. The outer call then opens its select again and appends on top of the rows just read. So the master check has to happen before anything is dropped. Separately, `masterChanged` only looks at the dataset's own signal connections. A master with no view goes stale even when a detail of it is watched, and that detail then reads against an unread master. Being watched should count the details recursively.

The two "beyond the first screen" failures have different causes. A book used for name lookups only holds the first batch, so a lookup for entry 100 finds nothing. Books need a mode that reads the whole result when opened. Also, `setSelectSql` and `setFields` currently leave the old rows in place even though they came from a different statement, so reopening keeps the stale, filtered contents. Both setters should close the dataset first. For the cascading delete, removing every loaded child makes `m_rows` empty while the cursor still has rows. `remove` tests `m_rows.empty()`, so the remaining visits look absent. `isEmpty` should read another batch in that case, and `removeRowAt` should read ahead when it removes the last held row, before choosing the new current row.

Rules can delete the row being posted. After that, `moveTo` should shift the target index whenever the pending row disappeared, not only for an untouched insert. `next` after an edited row vanished should stay at the same index, because the successor has moved into it. `refresh` must run `checkBrowseMode` before its emptiness check, since dropping an untouched new row can leave the set empty. In `insert`, `stateChanged` should be emitted after `rowInserted`, so that views reacting to the state already have the row.

The unconditional `cancel()` at the top of `remove` discards edits even when the delete is then refused. The delete statement uses the `:OLD_` values as read anyway, so there is no need to cancel first. Edit mode should be left only once the delete has succeeded. The catch should be widened beyond `DbError`, so the savepoint rolls back on any failure.

Tests should cover these cases. Deleting a patient with more visits than one batch must leave no rows in `CARD`. A book whose select is swapped and restored must still resolve the 100th name. A watched detail under an unwatched master must report the right counts when the master moves. A refused delete must stay in Edit with the typed value intact. Deleting through a grid must give exactly one `currentRowChanged`, with the view's current index matching the dataset's current row.